Moving a block of cells by dragging inside one grid cannot be fully undone or redone. Undo brings back the texts, but the cells' looks, merges and check boxes are lost, because clearing the source frees them. A move should undo and redo exactly, the way a cut in the cell format does.

Clearing the source in TakeOutDraggedBlock frees the cells' properties, and the history only holds texts, so Undo cannot restore colours, merges or check boxes. The gridio side already has KeptCells, which captures a rectangle the way a cell-format cut does. I want a helper that registers those kept cells in the undo step being recorded and hands back a function. The caller runs that function once the cells are changed, and it registers the state after the change last in the step, for Redo. The grid drag code must not depend on gridio, so it reaches this through a new virtual on TGridIOHooks. The default of that virtual keeps nothing.

The helper's edge cases: a handler can free the grid during the save, and there may be no UndoRedo. In both cases it answers an empty function. The closure checks the grid is still alive again before registering. A test should move a block holding a merge with covered text, a check box and a colour, once apart from its source and once overlapping it. It should then check that Undo, Redo and Undo again give back the exact snapshots.